Today, code that needs to read a machine's file itself, such as an archive reader, has to ask for the file's host path and open it there, outside the rules the file system applies to DOS paths. It should be able to get the file already opened for reading through the file-system interface. Opening must refuse anything that is not a plain file and report the same DOS errors as other opens. That way such readers stay within the drive like everything else.

The file-system interface can read and write text files by DOS path. Its only other route to a file is hostPath, whose comment says it exists for "what must open it there". That invites callers to reopen the host path themselves. Meanwhile the hosted implementation is moving to opening entries beneath the drive's root through a folder descriptor, with drive escapes and links reported as DOS errors. A reader that takes a host path skips all of that. I want a pure virtual that returns an owned descriptor, opened for reading, with a FIFO, device or folder rejected as 75. I'm also rewording hostPath's comment so it covers only messages and naming, never opening by the program's own code.

Returning the descriptor as a UniqueFd means the header needs the unique_fd include. The header change also breaks every implementer. The hosted file system and the forwarding wrapper both need an override, and any test fakes probably do too. Tests should pin down several cases: a plain file opens and reads, a folder gives 75, a link that leads off the drive is refused, and a missing file gives 53, or 76 when its folder is missing.